The dryer picture screen needs two more button bitmaps: a dryer-picture button and a values-column button. The language check should require every translation to supply them, just as it does the existing ones. Today the expected set stops at GRAPHIC_077. A language pack can therefore ship without these images and still be reported complete, and translators get no hint that the bitmaps are missing.

The language check takes the list of expected button bitmaps from ButtonBitmapNames. Its size is kButtonBitmapCount, which is 75 today, and the list ends at GRAPHIC_077_REAR_DISCHARGE_IMAGE_4.BMP. I am adding GRAPHIC_078_DRYER_PICTURE_BUTTON.BMP and GRAPHIC_079_VALUES_COLUMN_BUTTON.BMP to that array. The checker counts against the array, so putting them there is the natural way to make it require them, rather than special-casing the dryer screen. kButtonBitmapCount has to go up by two to match. The bitmap files also need to exist in the test fixtures that stand in for a complete copy of English, probably in whatever copies the English set, or the complete-copy test would start failing. I still need to look at where those fixtures are built.

The langcheck tests pin phrases of the summary text exactly. The complete-copy case must now report "button bitmaps: 77 of 77". The missing-bitmap case still drops GRAPHIC_043_GRAPH_VIEW_BUTTON.BMP, so it must report "76 of 77" and name that file. The other counts stay as they are, including 49 warning pictures. The dryer picture test for the airflow band sits alongside and covers the screen that uses these buttons.